Running `zemctl history export --csv` with a path that is the SQLite history itself, its journal or its spool overwrites the history it was reading from. Every history command also opens the store for writing, so a read-only or full disk blocks plain reading. Exporting onto the history should be refused with a usage error. Only `sync` should need write access.

Right now `History::run()` parses the location and calls `store.open(*location)` with only the default spool path. That means every action, including runs, show and export, opens the store with the default write access. `Store` is getting an `Access` parameter, so I will pass `Access::Write` only for `HistoryJob::Action::Sync` and `Access::Read` for everything else. Because the defaults stay as they are, I spell out `defaultSpoolPath()` as the second argument so I can reach the third.

For export, I check the target before opening anything. If `job.csv` is not "-" and `zem::history::isHistoryFile` matches it against the location, I fail with `kExitUsage` and a message that names the path. Checking first also avoids creating an empty store by accident. The signature job's `--report` gets the same guard. I also call `zemctl::ensureApplication()` before the store opens, probably because the store needs an application object. Tests should confirm that stdout "-" is still allowed, that the history path, its journal and its spool are each refused while the file stays untouched, and that reading works from a read-only file.